When a fixed-point word length is chosen, the magnitude view draws the response of the quantized taps as well as the designed one. Today that quantized response is recomputed on every draw of the magnitude graph, even when neither the design nor the word length has changed. For long filters on the dense response grid this is a noticeable cost, paid again on each view switch and redraw. Redrawing the same design at the same word length should reuse the curve already computed, and show the same curve as before. A change to the taps, the family, the grid or the word length should still produce a fresh curve.

QuantizedOf currently builds a fresh QuantizedCurve every time DrawMagnitudeGraph runs. It checks that bits lies between kMinQuantizeBits and kMaxQuantizeBits, quantizes design.coeffs with QuantizeTaps, evaluates ResponseDbOnGrid over design.pointCount points, and converts the dB values to linear magnitudes. The result comes back as a std::optional, and the caller points data.quantized at it. Nothing survives the draw, so switching to another view and back, or any redraw, repeats the whole quantize-and-transform step. With a long design on a large grid this is probably the slowest part of the magnitude view.

I will keep the last curve in the GraphCanvases record, which already holds per-window drawing state, as a QuantizedCache. It stores the taps, bits, family and pointCount the curve was built from. QuantizedOf takes the cache and returns a pointer. If all four keys match, it returns the cached curve. Otherwise it rebuilds the curve in place. This is simpler than hashing the taps or making the design layer own the curve. Comparing the coefficient vectors by value costs little next to the transform, and it catches any redesign that changes the taps.

There are some edge cases. Before recomputing I set cache.bits to 0. If QuantizeTaps then fails, the stale curve can never match a later lookup, because bits is never 0 inside the valid range. The keys are written only after the curve is complete. The linear magnitude vector has to be cleared before it is refilled, since it is now reused rather than new. In overlay mode the quantized curve stays out: data.quantized is simply left unset. A bits value outside the range still gives null without touching the cache. The returned pointer is valid only until the next call with different keys, which is fine because it is used within a single draw.

A test should pin down several things. Drawing twice with the same design and bits returns the cached curve. Changing bits, family, pointCount or a single coefficient forces a recompute. A failed quantization leaves nothing that a later call could wrongly reuse. A first-draw benchmark that resets the cache to QuantizedCache{} each iteration keeps the cost of the uncached path visible.